The marked-row drawing in the main dialog's entry list has two gaps in test coverage. First, the rule for which disabled rows count as marked is only exercised through the full dialog harness with registry entries. Nothing checks it directly on a plain list view, so a change to the 32-enabled-entries limit or to the DisSlash override could slip through. Second, when a selected marked row is drawn, nobody verifies the text colour. The text should be white while the list has focus and black once focus moves elsewhere. Both behaviours need direct tests.

Today the drawing tests drive RowMarked through the dialog harness. They seed registry subkeys and check that rows past the 32nd enabled entry are hatched until an earlier one is disabled. That covers the end-to-end path but ties the marking rule to registry setup. A plain list view fixture already exists and can fill rows from a compact spec string. Using it lets me test RowMarked in isolation: fill 31 enabled rows plus one disabled row, and the disabled row at index 31 must not be marked. Clear, refill with 32 enabled rows plus a disabled one, and index 32 must be marked while 31 is not. Setting mainWindow.DisSlash should keep 32 marked. An enabled row such as 30 must still be unmarked. I build the spec in a loop with std::to_string, so the file needs string. RowMarked reads global mainWindow state, so I call ResetMainWindowState at both ends of the test. That keeps DisSlash from leaking into other tests.

For the selected marked row, the existing test already checks the background: hatch while the list has focus, then the inactive tint once focus moves to the OK button. It says nothing about text colour. I want to pin down that selected text is drawn white when focused and black when not. The catch is that the check box in column 0 draws its own black and white pixels, so counting over the whole row would give false positives. I limit the counted rectangle to start at the left edge of column 1 (from CellRect(list_, 32, 1)) and run to the row's right edge. That covers the Flags and file columns.

In each focus state I expect a nonzero count of the matching text colour and zero pixels of the opposite one. The zero count catches a renderer that leaves the wrong colour behind, or draws both colours. The hatch and tint backgrounds should contain neither pure white nor pure black; that still needs a quick look at kHatch and kInactiveTint.

These tests only add coverage, so no drawing code needs to change unless the text-colour assertions fail. If they do, the selected-row text colour in the custom draw handler will need to follow focus.